When the desktop session ends through a logout or shutdown, the main window's position is not remembered. The session manager may end the program without the usual close path running, so the next launch opens the window at the old place. The place should be stored as soon as the session manager asks the program to save its data, before that request returns. The window must stay open and not start ending, because the user may still cancel the logout.

Today the position is written to the settings only on the normal quit paths. The quitPaths test pins these down: after closing, X1 and Y1 hold either the new scaled values, "3000" and "2250", or the old "300" and "450", depending on the path. A logout runs none of these paths. Qt emits commitDataRequest on the application, and after that the session may end the process at any time, so whatever we store has to be written synchronously inside that signal.

I plan to keep the hookup out of the form itself and put it in its own small unit, sessionsave.h, with a function storeOnSessionSave(app, form). It connects the application's commitDataRequest to the same position-storing code the quit paths use. The handler must not close, hide or begin ending the form, because a cancelled logout has to leave the user where they were. Doing the work in a close or aboutToQuit handler would be too late, and closing the window during the request would be wrong when the logout is cancelled. The handler does not need the QSessionManager argument, since it neither interacts with the user nor cancels anything. The application setup code probably has to call storeOnSessionSave for the real window too, which still needs a look.

The test, sessionSaveStoresPosition, stores a starting place, makes the hookup, shows the form and moves it to 200,150. Only Qt can construct a session manager, so the test fires the signal through QMetaObject::invokeMethod with a direct connection and passes aligned zero bytes as the QSessionManager reference. That works only because the handler never touches the argument. Right after the call, X1 must be "3000" and Y1 "2250", so the write is synchronous. The form must still be visible, and isEnding must be false.